When a pattern file cannot be opened, or is not a valid pattern, the program currently pops up a modal message box titled "Open pattern" that the user has to click away. The same problem should instead be reported unobtrusively, through the program's status reporting, using the same wording, with no box. As before, the current pattern and picture must stay untouched.

Right now loadPatternFile shows a failure as a host message: one entry in host.messages, with the reason text and the title "Open pattern". That covers both a missing file ("The pattern file \"nowhere\" cannot be opened.") and a malformed one. The pattern window already puts the reason in its preview problem label, so a box on top of that is redundant. I want these failures to go through the same quiet reporting channel the picture loaders are moving to, where a truncated PNG now reports "cut.png: the file ends before its pixels do" instead of saying nothing. The wording of each message stays the same; only where it goes changes.

In the tests, the fixture probably collects such reports into a `reports` vector of QString. For a bad or missing pattern file, the tests should check that host.messages stays empty and that `reports` holds exactly the one expected text. The existing checks that the pattern and the picture are kept must still hold. The pattern-window test needs the same treatment for the OK-button path: the reason is reported once, no box appears, and the dialog stays visible.